The entry list can only sort ascending, and it always shows every entry of the catalogue. Users need to reverse a sort, narrow the list to a filter's matches or to one folder, and drag selected rows out to other places. When the list is narrowed, it should keep its current sort. Widening it again should bring back the full list in that same order. Selected rows that are still shown should stay selected. All of this has to stay cheap for archives with a million entries, where each row is only an entry index.

Today the model keeps one vector, `rows_`, that holds the entry index of each row. `Fill` sets it to catalogue order. `SortBy` stable-sorts it ascending with `CompareEntries`, inside a layout change. Persistent indexes are remapped through a `rowOfEntry` table sized to `rows_.size()`. This works only because every entry is a row. Once a subset is shown, that table is too small, and entries that drop out have no row to map to. Sorting only the visible rows would also lose the order of the hidden ones, so clearing a filter would show them unsorted.

So I am splitting the state. `order_` holds every entry in the current sort. `shown_` is one byte per entry and is empty when everything is shown. `rows_` is derived from the two by walking `order_` and keeping the marked entries. `SortBy` sorts `order_` and then rebuilds `rows_`. `ShowOnly` swaps in the mask and rebuilds. Both run through one `Rearrange` helper that saves the entries of the persistent indexes, runs the change, and maps those entries back to rows. A `rowOfEntry` table sized by `order_` and filled with -1 means an entry that is no longer shown gets an invalid index, so its selection simply drops. A proxy filter model is the obvious alternative, but it would add per-row mapping tables on top of this view. That defeats the point of one index per row.

For descending order I flip the comparator's arguments rather than reversing the sorted result. Rows that compare equal then keep their order in both directions, which matches the documented contract. `sortedColumn_` records the last sort so the header can show it. `Fill` clears the sort along with the mask, since the list goes back to catalogue order. For drag-out, the model gains `flags`, `mimeTypes` and `mimeData`. The payload is built by a callback, `SetDragData`, that receives the entry indexes of the rows. That keeps the model unaware of how the drag-out writes entries. The callers need a look: the view's sort indicator should probably feed `SetDescending` before `SortBy`, and the filter and folder code must pass a mask the length of the entry list.

Tests should pin down several things. A descending sort with ties must keep the tied rows' order. `ShowOnly` must preserve the sorted order of the survivors. Sorting while filtered and then clearing the filter must show every entry sorted. A selection spanning kept and hidden rows must keep only the kept rows selected, with the current row following its entry. `Fill` must reset to every entry, with no sort column.